When the ports tool cannot write or remove a port's profile, its error message builds the file name from a hard-coded ".profile" suffix instead of whatever the folder itself uses. It should name exactly the file the folder reads and writes. Separately, the help text for --timeout should say the value is in milliseconds.

In PortsTool::Assign, when WriteProfile or RemoveProfile fails, the message calls folder.EntryPath(nPort, ".profile") with a literal suffix. Inside PortsFolder, ReadProfile, WriteProfile and RemoveProfile each call EntryPath(nPort, kProfileSuffix) separately. So the path the tool reports and the path the folder actually uses come from two places. They match today only because the literal happens to equal kProfileSuffix. If that constant ever changes, the error would name the wrong file. I could just expose kProfileSuffix, but it is cleaner to give PortsFolder one ProfilePath(nPort) that returns EntryPath(nPort, kProfileSuffix). Then ReadProfile, WriteProfile, RemoveProfile and the tool's error all go through it.

One edge case: ProfilePath is empty when there is no folder, just as EntryPath is. ReadProfile and RemoveProfile already check for an empty path, and the error message keeps whatever EntryPath gives today. A test should make a write or remove fail and check that the message names the same path ProfilePath returns. While I'm here, I'll add "ms" to the --timeout line of the help text so the unit is clear.